The operator's summary and monitoring views build their figures by listing every entry in the queue and walking it. With a deep queue that is slow and memory-hungry, and each refresh costs more as the backlog grows, which is exactly when operators look most. We want per-channel figures the store can give cheaply: counts by state, body bytes, leased, attempts, deferrals, deferred entries, the oldest entry, and counts by creation age. These should cost roughly the number of channels, not the queue's depth, and should be exposed through the admin interface.

Today the summary command calls ListEntries and adds each entry's figures into a Shape, bucketing by age. QueueDb offers Count for CountEntries, but nothing gives bytes, attempts, deferrals or age buckets without a full listing. My plan is to keep running totals in the database itself: a totals table keyed by channel, state and leased-or-not, maintained by triggers in schema.cpp. That way every path that changes an entry, including operator removals, reclaims and leases, updates the totals in the same statement and transaction. Bookkeeping in C++ at each call site would be easy to miss on one path. The age split uses two more indexes, entries by (channel, created) and deferred ones by (channel, created, due), so each bucket is an index range count and not a scan.

Bytes need the body's size on the entry. CommitEntry knows it when the body is in memory or already in the spool. When the writer still has to bring the body, the size is unknown, so the column stays NULL. FirstArrived already calls BodySize to see whether the body has come. I keep that result in a new m_arrived pair on QueueDb, and Lease fills the size with coalesce so a known value is never overwritten. Lease only trusts m_arrived when its id matches the chosen entry, and it resets the pair either way. ReclaimClaims fills the size the same way. PrepareSchema gets a size callback so existing rows can be backfilled. The header comment needs the new column, the totals table and the indexes.

Tests should pin down several things. Totals must match a full walk after puts, leases, holds, failures, removals and reclaims. Bytes must count nothing for a body not yet in place, and count it once it arrives. Entries in state writing are counted only in writing. The created buckets must agree with BucketOf at the bounds, including the +1 edge.